Recording a busy TNC costs more per chunk than it needs to. Every append goes through the SIGPIPE-avoiding write path, even when the recording is a plain file that can never raise SIGPIPE. Every check that the recording is still at its path also re-queries the open descriptor, although what that descriptor refers to cannot change while it is open. At thousands of records a second this overhead adds up. The recording should keep up with back-to-back traffic and still notice when its file is replaced or removed.

Today `Open` calls fstat once, but only to decide `regular_`. After that, `Append` sends every chunk through `WriteWithoutSigpipe`, and `StillAtPath` calls both fstat on `fd_` and stat on `path_`, then compares st_dev and st_ino. Both run for every chunk the link reads. The reader is also moving to larger chunks, so these are the per-chunk costs left to trim. A regular file cannot raise SIGPIPE, so when `regular_` is set I can call `::write` directly and keep `WriteWithoutSigpipe` for pipes and sockets. The EINTR retry and the error handling in the loop stay the same.

For the path check, I keep the device and inode from the fstat that `Open` already does, in new members `device_` and `inode_`, plus a `known_` flag. That flag is needed because fstat can fail, and then st is left zeroed. Zeroed values must not be taken for an identity, so when `known_` is false, `StillAtPath` falls back to calling fstat as it does now. The stat on the path stays, since that is the part that can actually change. I cache the identity instead of dropping the check, because a rotated or deleted file still has to be detected. `Close` also clears `known_`, so a closed recording keeps no stale identity. `Open` resets it anyway, but clearing it in `Close` keeps the state honest. The header needs sys/types.h for dev_t and ino_t.

Tests should pin down three things. First, renaming or unlinking the file makes `StillAtPath` false. Second, when a new file appears at the same path, the check reports false. Third, writing to a pipe whose reader is gone still returns an error rather than killing the process with a signal.